Minimising one of the editor dialogs to the task bar and then restoring it should not count as a new editing session. The design has to come back exactly as the user left it, byte for byte. Right now nothing checks this. A restore that quietly rewrites the design, for example by re-running a dialog's show-time initialisation, would go unnoticed.

The shell tests already open every editor dialog from its menu action, through the data rows of shownFromTheMenus, and check that only that dialog is visible. What they do not check is what happens to the data structure when the window manager hides the dialog and brings it back. That matters because a dialog that reloads or writes back its fields on a show event could rewrite the design on a plain restore, even though the user changed nothing. I want a data-driven test that reuses shownFromTheMenus_data, so every dialog is covered without a second table to keep in step.

For each row I trigger the action and wait for exposure. I note the window state and take a snapshot with recordImage of GetDataStruct(). Then I minimise, put the noted state back, and compare a fresh snapshot against the first. Comparing raw bytes is stricter than checking particular fields, and strictness is the point here. I store the comparison result and hide the dialog before calling QVERIFY, so a failure does not leave the dialog showing for the next row. recordImage comes from tests/common, so that header has to be included.